Reading the detector's configuration file can wrongly accept a NUL byte followed by anything after the JSON value. It can also read a huge or endless file, such as a device, without stopping, or block start-up on a FIFO. A failed read should leave the video source untouched. Callers also need a way to validate configuration bytes they already hold, such as a document shared with other settings, the same way as a file.

Today readConfiguration opens the file as an ifstream and hands the stream to parseKeepingFirstKeys. The JSON library treats a NUL byte as the end of input, so a document followed by NUL and garbage passes. Nothing bounds the read, and opening a FIFO with no writer hangs. I want to split the work in two. First, read the whole file in binary, in chunks, up to a 16 MiB cap, and refuse FIFOs and sockets before opening. Second, parse the bytes with a new parseConfiguration(string_view) that rejects any NUL anywhere, since JSON never allows a raw one. parseKeepingFirstKeys then takes a string_view and moves out of the anonymous namespace. A shared document header probably declares it for the new event-recording settings.

The header comment needs to add "oversized" as a failure and promise that videoSource is unchanged on failure, so the source must be written only after everything succeeds. The tests should pin down these cases. NUL bytes at every position must be rejected, including after a BOM and inside strings. Trailing bytes other than space, tab, CR and LF must be rejected. Parsing the bytes directly must give the same result as reading the file. A broken file must leave the source as "previous".